When a server sends a file without announcing its size, the downloads window still shows the finished row as a plain success, even though nothing confirms the file is whole. Such rows should be marked as a warning, and their details should explain why. Very long names taken from the address also fill the row before the server answers, and they should be cut to a sensible length.

In `refresh`, a Done row gets the Warning tone only when the server sent a web page or a checked signature is not Signed. Every other Done row is Good. In `updateButtons`, the details text under the URL is either `signatureDetails`, the failure text, or "Saved as" with the path, and each of these assigns `more`. The transfer now sets `unconfirmed` in its snapshot when the body ended cleanly but no size was announced. I want the window to reuse the existing Warning tone for that case instead of inventing a new one. I add `s.unconfirmed` to the Warning condition. For the details, I put a sentence about the missing size in `more` first and switch the signature and "Saved as" branches to append. An unconfirmed installer then shows both the note and its signer, and an ordinary file shows the note and its path. The Failed branch still assigns, which is fine: the note only applies to Done, and `start` clears `unconfirmed`.

In `addRow`, the placeholder name comes straight from `suggestedFileName` on the URL and can be arbitrarily long. The transfer cuts server-given names to 120 characters, so the placeholder should go through `shortenFileName` with the same 120, or the name would jump when the real one arrives.

Tests should cover three things. A route served without a length should finish Done with the Warning tone and the note in the details. A row with both an unconfirmed size and a checked signature should show both texts. A very long URL name should appear cut in the row.